The check "does a live process other than this one hold a lock on this file" is written out twice: once in liveHolderOf and again inline in clearLeftovers' loop. The two copies can drift apart. I want one definition that both places use, with exactly today's results: own pid ignored, dead holders ignored, unidentifiable files skipped.

Today liveHolderOf resolves the path to a FileId, reads heldLocks() and scans for an entry on that file whose pid is not ::getpid() and whose processInfo is live. clearLeftovers repeats the same scan by hand over a lock list it reads lazily, once, through the locksRead flag. It folds the scan into a bool with ||, which never returns early, and only then decides whether the file goes into late. I won't have clearLeftovers call liveHolderOf. That would re-read heldLocks() for every file and throw away the cached list, and it would resolve the FileId a second time.

So I'll pull the scan into a helper that takes a lock list and a FileId and returns as soon as it finds a live holder. liveHolderOf becomes fileId plus that helper over heldLocks(). clearLeftovers passes its cached locks. Results don't change. When fileId fails, liveHolderOf still returns false and clearLeftovers still leaves the file out of late, which is what the old continue did. Tests should pin down three cases: a lock held by our own pid doesn't count, a lock held by a dead pid doesn't count, and a file whose id can't be read is never listed as late.